The --paginate mode reports only open and paginate timings. It cannot show how long a user waits from program start until page 1 appears. It also gives no way to tell whether a remembered page table was reused or to turn that reuse off. I want the JSON to carry a time-to-first-page figure measured from the very start of the program, so startup cost is visible and comparable between runs with and without caching.

Today main parses the arguments and hands the CommandLine to runOffscreen. That function sets the offscreen platform, prepares the engine, builds PagolinApplication and then calls runPaginateCommand with only the file and view size. Nothing records when the process began, so every timing starts after the application object already exists, and engine startup is missed. I start a QElapsedTimer as the first statement of main and pass it by const reference through runOffscreen into runPaginateCommand. There sinceStart.msecsSinceReference() can be subtracted from the viewer's monotonic reading of when page 1 was shown. Because both readings come from the same reference clock, the difference is valid without any global. A global start time is the other option, but passing the timer keeps it explicit and scoped to the offscreen path. The Find branch and runWindow are left as they are.

runPaginateCommand now needs more than path and size, since it also reads useCache. So I pass the whole CommandLine instead of widening its parameter list again. An edge case is a book that never shows page 1: firstPageShownAt stays 0, and the reported value should be 0, not a negative number. A test should check that firstPage is present and non-negative, at least as large as open, and 0 when opening fails.